Changing a channel's output device, surround routing, volume or pan does not behave the same everywhere. The main window's channel strip does the full job itself: it reports errors, updates the overview and refreshes the strip. The touch panel gets there partly by calling the strip's handlers and partly by repeating engine calls of its own, so it can miss steps or act twice. Any control surface that changes one of these settings should produce the same result. That means the same engine change, the same error reporting, and the same overview and strip display, whichever control the operator used.

Today the strip handlers in this file hold all of the logic. cmbOutputChannels_Click calls LMA__Channel_ChangeDevice itself. A refusal counts as a lost sound only when the device differs and a file is loaded; in that case it marks the sound lost and shows deviceChangeError. It then refreshes DisplayDeviceInfo, writes the overview output cell and emits channelControlReleased. cmbSurroundDestination_Click rejects mono/stereo mismatches through routingError and stores the speaker flags. If the channel is not loaded, the flags wait for the next load. When the surround change fails, it clears the flags, turns the play button off and reloads the row. The volume and pan handlers write the record, call the engine and touch the overview directly.

The touch panel copies part of this. For the output row it calls window.cmbOutputChannels_Click(next) and then also calls LMA__Channel_ChangeDevice with devices[next + 1]. So the device probably changes twice, and the second call may target a different entry than the one the strip list chose. It writes the overview output cell again. For volume and pan it repeats the engine calls and overview writes, and reaches into the window through volumeChanged. The file comment even says the public handlers are there for "another window's call". That is the root problem: the behaviour lives in widget slots, so every other caller either depends on the window or duplicates it.

I'll move the acting part into one place, channelControls(), with setOutput, setSurround, setVolume, setPan and selectChannel, all taking a zero-based channel. Both the strip and the panel will call it. The output and surround handlers then only show the new value quietly, yield, and delegate; the volume and pan handlers only delegate. The error helpers, and with them the ViewsSeam and UiService includes, leave this file. Letting the panel keep calling the strip slots is the alternative the code suggests, but it ties the panel to the main window and keeps the double device change in place. Fixing only the panel would leave two copies of the same logic to drift apart.

The display side has to follow the same rule. The window gets showSoundSetting and showOutputDevice, and they act only on the current channel. The overview reacts to soundSettingChanged, which now includes Pan, and changes its cells only when the channel is loaded. These replace volumeChanged and the direct setOverviewCell calls. setOutput takes the list index, which holds only if the strip list carries the engine's devices in the engine's order, so that assumption needs a comment. The panel's devices[next + 1] offset should be checked against that ordering.

There are edge cases to keep. Re-selecting the current device is not an error. A surround refusal has to restore the shown entry for the current channel. On an unloaded channel the flags are stored without reloading. The old volume and pan handlers read the value back from the widget, which clamped it. setVolume and setPan must keep values in range themselves, because the panel passes raw arithmetic, even though it guards the bounds first.

Tests should cover several cases. A panel output step should change the device exactly once and update both the overview output cell and the strip. A refused move of a loaded channel should mark the sound lost and report it. Volume and pan changes from either surface should update the strip only for the current channel and the overview only when the channel is loaded. A mono sound given stereo routing should be refused and leave its flags unchanged.